When playback reaches the end of a VOD item shortly after a stall, the engine does not end. The player pauses on its own at the end of the item. The stall-recovery logic treats that as a spurious pause and tells the player to play again, so the film starts over. This happens whether the user skips forward to or past the end, or simply plays into it. A seek to the end also leaves the player running instead of ending. At the end of the item, playback should end.

Right now a buffering dip opens a stall-recovery window. Any pause the player reports inside that window is re-asserted, up to three times, with a "[BrisenEngine] spurious pause during stall recovery" log. The player's own pause at the end of its item arrives inside that same window. The engine mistakes it for a stall side effect and commands play, and a player told to play at its end starts the item over. So the end-of-item signal has to win over stall recovery. Once the player reports end of stream, or a VOD seek lands on the clamped duration, the engine should move to ended(). It should stop re-asserting and issue no further play or seek to the backend.

I'd rather recognise the end than narrow the recovery window or drop re-assertion altogether. Re-asserting pauses is still needed for real stalls, and the existing test for three re-assertions must keep passing. The seek path also changes: a VOD seek past the end is clamped to the duration, and a seek to exactly the end, including on a shifted playlist, should now end playback and leave the backend not playing. The clamp-table test needs an ends flag for those cases. Where exactly the end check lives in the engine still needs a look.

The new watcher test covers three cases, all with a duration of 10 and a stall at 40 then 100: a seek to 18, a seek to 10, and playing straight into the end. The fake backend reports no duration when ready, so the test sets it explicitly. After endOfStream it checks that the state is ended(), that no spurious-pause log appears, that the backend is not playing, and that no new seek was sent.